The quotes screen has two faults. A patient's first new quote can take the operator of another patient's quote: with no quotes of his own, the cursor sits on a neighbour's quote and its operator is copied. The panel's operator description line also overwrites the "RIF:" label beside it. A new quote should use an operator only from the patient's own quote, and the panel should show both the description and "RIF:".

In PRENEW I read `ope` from the record under the cursor right after the early return, before the loop that works out `crif` and `arif`. It only checks `on_record(a)`. When the patient has no quotes, the soft seek lands on the next patient's quote and I take that COD_OPE. So I have to compute `ope` after `crif` is known. I'll accept the record only if it is on a record, not deleted, and its CRIF equals `crif`. Otherwise the operator is empty. The test for this: patient 2 has quote 7 with "ZZ" and patient 1 has none. Creating patient 1's quote must give quote 8 with an empty operator.

In draw_panel I write the DCOPE description at column -8 with no fixed width, and that wipes the "RIF:" label. I'll write it at column 8 and pad or cut it to 51 characters, so it blanks old text up to the label and stops before it. RIF itself stays at column 64. A screen test should check the whole row: "OPE: DOTT. ALFA" padded, then "RIF:    5". A related change in another file moves the price to column 15 and uses kAmount, which keeps the price clear of the " x " before it.